Polyline simplification can take quadratic time on adversarial input. A line whose zigzag swing grows along its length makes each split peel off only one point, so a few thousand points cost millions of distance checks. Since routes and tracks come from outside, one bad line can stall the app. The work should be bounded to a fixed amount per input point. If the budget runs out, the result may keep extra points but must never lose detail that the exact result keeps. Ordinary roads should simplify exactly as they do today.

simplify_polyline runs an iterative Douglas–Peucker over a stack of (a, b) stretches. For each stretch it scans the interior points for the farthest one and splits there. When the farthest point is always next to an end, each pass strips one point and the total scan length grows with n². The shape that does this is a zigzag whose swing grows, since the last point always sticks out most. Nothing in the loop limits this.

I plan to charge each stretch its interior length, b − a − 1, against a budget of work_per_point × n, clamped to SIZE_MAX if the product would overflow. When a stretch costs more than what is left, I mark all its interior points as kept and skip the split. Open stretches are disjoint, so filling them adds at most one extra pass over the line, and the worst case becomes linear. This fallback only ever keeps more points than the exact answer, never fewer, so the result stays within tolerance. I prefer it to stopping early and dropping points, which could cut corners. I also prefer it to capping the stack depth, which does not bound the scan length. The public two-argument form keeps its signature and forwards a default, kSimplifyWorkPerPoint. A three-argument overload lets callers and tests ask for the exact result with SIZE_MAX. The header needs that declaration and constant.

Tests should build a 4000-point growing zigzag. The bounded result should equal the input, the exact one should be shorter, and every exact point should appear in the bounded one. A realistic sinusoidal road of 5000 points should give the same output with or without the budget, and should shrink to under a tenth of its size.